The test fixture that replaces the desktop's opener lives only inside the KrFiles test file. It puts a fake xdg-open first on PATH and records the arguments it was given. Other tests that need to check how a target is handed to the opener cannot reuse it without copying it. The fixture should be shareable from the test support area, next to the temporary-directory helper. Existing opener tests must keep behaving exactly as they do now.

Right now the KrFiles tests define a FakeOpener fixture inline. SetUp writes a small sh script named xdg-open into a TempDir. The script prints each argument followed by a NUL byte into a .tmp file and then renames it to .args, so readers never see a partial write. SetUp also chmods the script 0755 and puts the directory in front of PATH. TearDown restores the old PATH. ArgumentsReceived polls for the args file, up to 500 times with a 10 ms sleep between tries, then splits the bytes on NUL. Because the fixture lives in this one file, every other test that launches the opener would have to carry its own copy.

I'll move the fixture unchanged into the tests support directory, next to TempDir.h, and include it here. The TEST_F cases keep the FakeOpener name and keep reaching dir directly. So the members stay protected, and the support header has to include TempDir and provide WriteFileBytes, ReadFileBytes and FileExists, either on its own or through TempDir. Once the fixture is gone from this file, its includes are no longer needed here: sys/stat.h, chrono, cstdlib and thread all go. I still need to check that nothing left in the file relies on them. The build rules for the support code probably need a look too, in case headers are listed there.

One edge case: std::getenv("PATH") returning null would break the string assignment. Leaving that as it is keeps this a pure move. The existing test, where the target has spaces, quotes and shell metacharacters and must arrive as one intact argument, already pins down the behaviour. It should pass unchanged through the shared header.